GetNextVector and GetNextVectorCal on CTransform hand back a pointer to a result that every CTransform in the process shares. Two threads working on separate transforms can therefore overwrite each other's mapped points and corrupt their fits. Each transform object needs its own results, so that separate objects can safely run on separate threads at the same time.

Right now GetNextVector fills a function-local static CVector called mapped and returns its address. GetNextVectorCal does the same with a static called reading, then un-calibrates it with pMap. Those statics last until the library unloads and are common to every CTransform. The evaluators call GetNextVector in a loop, through MapTargets and later through the pair lookups in EvaluateInside. If two threads each drive their own transform, one thread can replace the vector after the other thread gets the pointer and before it copies it. Locking would make every fit wait on the others and would still not define ownership. A better fix is to move the two results into the object as members m_mapped and m_reading and return their addresses.

The default constructor has to value-initialise the new members. The defaulted copy constructor will just copy them along. I'll update the comments so the result lives in this object and is overwritten by the next call on the same object. The header should state the rule: separate objects may run concurrently, but one object must not be used from two threads at once. A test should run two transforms on two threads and check that each gets the same mapped vectors it gets when run alone. A second test should check that the returned pointer is the same on repeated calls to one object and different between two objects.